When a document uses a CFF-flavoured OpenType face whose glyphs are keyed by name rather than by CID, the text in the resulting PDF cannot be recovered by every reader. pdfminer.six extracts nothing from it, and pypdf returns U+FFFD replacement characters. Such faces should be embedded so that text extraction works in readers that only understand the standard encodings, and so that poppler still loads and renders the embedded face without complaint.

Today a name-keyed CFF face is probably embedded the same way as the other faces, relying on its embedded code map for glyph-to-text mapping. Readers that handle only the standard encodings cannot interpret that map. pdfminer.six then recovers no text at all, and pypdf falls back to U+FFFD. The fix belongs in the embedding code, which is outside this test file and still needs a look. Most likely the font dictionary needs to describe the face in terms those readers understand, for example through a standard encoding together with glyph names or a ToUnicode map they read. It must not break poppler's loading of the font program. Forcing such faces into a CID-keyed conversion is another option, but it would rewrite the CFF data and risks poppler rejecting it, so keeping the face name-keyed and fixing the dictionary seems the better route.

For the test I add a small name-keyed OTF under tests/pdf/data and register it with FcConfigAppFontAddFile. I then write "Aa Bb Cc abc" with TextOut under the font name "Tervolan Name Keyed". The text mixes upper- and lower-case letters and spaces, so a wrong code-to-glyph mapping would show up in the output. The test requires that pdfminer's extract_text returns exactly that string after stripping. It also renders the page with pdftoppm at a low resolution and requires empty stderr, which pins down that poppler loads the embedded face.